When an order or close request goes out but its reply never arrives (a stall or reset), the hotkey error looks like a plain failure. The user may resend and get a duplicate order. The error should warn that the order may have reached the server. Orders must also never be silently resent by the HTTP layer.

Today HttpClient::send reports every transport failure as an HttpError holding only a description and no reply. Nothing records whether the full request was written before the failure, so callers can't tell "never reached the server" from "server may have acted". There is a second risk. curl resends a request by itself when a reused connection dies before any reply byte, so an order POST could go out twice without anyone knowing. I'll add a request_sent flag to HttpError and carry it into CoreError so the hotkey status can append the warning. I'll also add a Resend option to send. Never sets CURLOPT_FRESH_CONNECT, which avoids the reused-connection retry without turning off connection reuse for everything else. Only place_order and close_position use Never.

To decide whether the request was sent, I'll read CURLINFO_REQUEST_SIZE and require it to be positive. I'll also require the uploaded body byte count to equal the body size, which is zero for no body. Upload counting only starts once the headers are out, so a partly written body won't count as sent. http_error_to_core has to copy the flag, but only when there is no reply. Tests should cover the flag set across buy, sell and close, and unset across buy and close, with the warning present only when the flag is true. A fake server that accepts an order and stays silent should produce the warning, and it should see exactly one request.